The layout test about a missing space glyph also asserts how words run together and wrap at a narrow width. That pins incidental behaviour rather than a contract. Keep only the check that a configured line-break character splits lines, and rename the test to match.

The test currently does two things. First it erases the space glyph from `font.mChars`, sets `format.mWrapWidth` to 25, and expects "ab cd" to become a wrapped line of 3 characters followed by one of 2. Then it resets the wrap width, sets `mLineBreakChar` to '|', and checks that "ab|c\nd" splits into lines of 2 and 3 characters. The first half fixes exactly how a glyphless space is measured and where wrapping falls. That is probably implementation detail rather than something callers rely on. The second half covers a real feature.

I'll drop the glyph erasure, the wrap-width lines and the first expectation. The line-break check stays as it is, and the test is renamed AnotherCharacterMayBreakLines. Since wrap width is no longer touched, the reset line has no purpose. The remaining assertion should still cover both halves: the '|' character is consumed, and the newline does not break.